Today the league's pairing table for a given number of slots can only be produced by rebuilding it straight into the live league state. Code that only needs to know what the pairing for a size should be, such as the checks run on a loaded campaign file before it is applied, cannot get it without overwriting the current campaign. I want the pairing for any league size to be computable on its own, with no side effects, while rebuilding the live league's pairing keeps behaving exactly as it does now.

Right now `BuildPairing` clears every row of `leagueState.pairing` and fills it in. The six-slot league comes from the fixed `kSixSlotRounds` table, and sizes from 2 up to `kLeagueSlots` go through `BuildByHalving`. Any other size returns early and leaves an all-zero table. The helper `Meet` reaches into the global itself, so nothing in this file can build a table anywhere else. The campaign-file loader is gaining cross-field checks, and it probably wants to compare a file's pairing against the expected one. Calling `BuildPairing` there would clobber the running game's state before the file is even accepted.

I'll pass the table explicitly through `Meet` and `BuildByHalving`. A new `PairingTable(size)` value-initialises a local table, fills it, and returns it. `BuildPairing` then just assigns that result to `leagueState.pairing`. I considered saving and restoring `leagueState.pairing` around a call to `BuildPairing`, but that keeps the hidden coupling and is easy to get wrong. A pure function is simpler and also easier to test. The row type needs a name visible to callers, probably in a header the loader includes. A static_assert will tie it to `kLeagueSlots` and `kPairingRounds` both being 10, so the ten-by-ten shape can't silently drift from those constants.

Behaviour has to stay identical. The zero-initialised local replaces the old `fill(0)`, so sizes below 2 or above `kLeagueSlots` still yield all zeros. Size 6 still uses the fixed rounds, now through an if/else chain rather than an early return. `InTable` and the "both entries free" rule in `Meet` are unchanged. Tests should pin down four things. For every size from 0 to beyond `kLeagueSlots`, `PairingTable` matches what `BuildPairing` leaves in the state. Out-of-range sizes give zeros. Entries are symmetric, so if a meets b then b meets a. And calling `PairingTable` leaves `leagueState` untouched.